Two FTP test suites, the download tests and the upload tests, each carry an identical private helper that reads a whole file into a string. Each also keeps its own copy of the percent-escaping used to turn a remote path into part of an ftp:// address. The upload code has one copy and the download code has another. Duplicates like these drift apart quietly. I want one shared way for tests to read back a file's contents, and one escaping routine that both the FTP download and the FTP upload code rely on. The tests' behaviour stays the same.

Right now the download test file defines `ReadAll` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The FTP upload test file has a byte-for-byte copy of it. Every content assertion in both files goes through these private copies, checking a downloaded file, an uploaded file on the test server's root, or the server log that the connection-reuse test counts "logged in" occurrences in. The shared test support namespace `gwtest` already provides `TempFolder` with a `Write` that creates parent directories and writes in binary mode. The reading side is the obvious missing half.

I'll add `gwtest::ReadFile(const std::filesystem::path&)` next to `TempFolder`. It returns the whole content, or an empty string when the file cannot be opened. I'll build it from a pair of `std::istreambuf_iterator<char>` rather than a stringstream, which needs `<iterator>` in the support source. Binary mode stays, so the "PK\x03\x04zipped" payloads and CRLF log text compare byte for byte. One subtlety is that the old version, given a missing file, streamed the rdbuf of an unopened file and could set failbit on the stringstream, but it still returned empty. The new one returns empty just as cleanly, so tests checking content of an absent file fail on a mismatch rather than a crash. I'm documenting that empty-on-failure contract in the header.

In each test file I'll drop the local function and put `using gwtest::ReadFile;` in its place, inside the anonymous namespace. After that every call site is a pure rename. I'm deliberately not changing any expected values. The assertions in `NamingModes`, `NameClashFallsBackToGivenName`, `ResumesOnlyItsOwnTemporaryFile` (size, the "MARK" prefix and the tail) and the rest should pass unchanged, which is the check that the helper is equivalent. The `<fstream>`/`<sstream>` includes in the test files may become unneeded. I'll look, but leaving them is harmless.

The second duplication is in the production code. The download side has `FtpPathPart(std::string_view)` inside an anonymous namespace. The upload thread has `Escaped(std::string_view)` with the same loop: hex-escape every byte at or below 0x20, at or above 0x7F, and '#', '?' and '%'. I'll keep the download version and expose it by declaring it in the download header, which gains `<string_view>`. That means moving it past the closing of the anonymous namespace. `FtpLocalName` still has to stay internal, so it moves up above the namespace close and `FtpPathPart` sits after it. Then the upload source includes the download header, deletes `Escaped`, and calls `FtpPathPart` both when walking folder segments and when building the final file URL.

I could have moved the escaping into a separate small header instead. Putting it beside `MaskFtpPassword`, another ftp:// address helper the download header already exports, keeps address formatting in one place without a new file. Including the download header into the upload code is a heavier dependency than strictly needed, but both already link against the same network layer.

For tests, the existing upload cases cover escaping of ordinary folder names, and the `ThroughSocks5`/`ThroughAnHttpProxyTunnel` paths still exercise URL construction. If anything, a direct test of `FtpPathPart` should pin down the boundaries. A space and DEL should be escaped, '~' should pass through, and '#', '?' and '%' should come out uppercase-hex as %23, %3F and %25. That's now possible because the function is public.